The manager owns several operation objects, and each one runs its own background device jobs on its own thread and has its own stop, join and interruptible-sleep logic. Shutdown and reconnect have to coordinate all of them, and that is fragile. One shared place is wanted for running, stopping and joining device jobs, so that shutdown follows a single, clear order.

Today OutputOperations takes a clock and keeps a joinable worker thread with a running flag. Its destructor joins that thread. SceneOperations does the same with its own stopping flag. The manager also has a connect job with WaitForConnectJob and InterruptibleSleepMs. On teardown the manager has to set mStopping, reset mOutputs, stop the scenes, close the device, reset mScenes and join its own job, all in the right order. I am pulling this into one JobRunner built on the link and the clock, and passing it by reference to OutputOperations and SceneOperations. JobRunning and WaitForJobs then forward to it, and the operation destructors go away. The owner has to stop and join the runner before it destroys the operations. The manager does this by calling mJobs->Stop(), closing the device, then calling Wait().

The output test fixture has to follow that contract. It builds a JobRunner from its link and clock, passes it in, and in TearDown stops and waits on it before resetting ops. The runner is declared before ops, so it is constructed before ops and outlives it. The reset-and-shutdown test should copy the manager's order: stop and wait, then reset. It should still check that only WM_SHOW_LOADING was posted, which pins down that a stopped job posts no WM_HIDE_LOADING.